The drive for the simulated machine's control socket works out the tip's travel from the stylus it last saw: the one read when the connection was made, the one it mounted itself, or the one in a state it happened to poll. When the tool is changed some other way, such as by another client or on the machine, and no poll comes in between, Limits() still uses the old stylus. Motions are then checked against the wrong travel. The travel should always follow the tool that is mounted now, whoever mounted it.

Today Learn() asks for "travel" and then for "state" once per connection, and it caches stylus_. ChangeTool() overwrites stylus_ when its request succeeds, and Poll() parses the stylus out of every state reply. Limits() then builds TipTravel from that cache. So the cache is only correct if every tool change passes through this drive or is followed by a Poll. Learn() also fails outright when the state reply has no readable stylus, which drops the whole travel to the fallback over something that only concerns the tool. I could add more places that refresh the cache, but any path that misses it leaves the cache stale again. Asking the machine is the only source that is always right. So Limits() itself will ask "state" each time it runs, which the header describes as one request before a motion. That lets me strip the stylus handling out of Learn(), Poll() and ChangeTool().

Edge cases: Limits() asks only after Learn() succeeds and axes_ is set, so a machine without limits and an unanswered learn both still return fallback_ with no extra request. If the state request fails or has no readable stylus, I keep the stylus the machine reported last (zero before any answer) and don't fail. The motion will fail in the drive anyway when the machine is silent. The header comments need the same rewording, including the Learn() note, which names error() where it should point to Source(). A test should mount a tool without going through this drive and without polling, then check that Limits() reflects it. It should also check that a state reply with no readable stylus no longer makes Learn() fail.